When a defender attempts a block or a shirt pull on the ball carrier, the carrier should visibly lose his footing. The challenge should resolve only once per challenge rather than repeatedly. A block should win the ball, with its commentary line. A shirt pull should slow the carrier and knock the ball loose only when the puller is stronger. This keeps these challenges distinct and fair in play.

The block (challenge code 32) and the shirt pull (code 91) probably need their own resolution. I still need to check how the existing challenge code handles them, and whether it guards against re-applying the effect every frame while the challenger stays engaged. The wanted behaviour is this. The carrier goes into the stumble action, 93, in both cases. The challenger's actionArg flips to 1, so the effect fires only once per challenge. A block credits the challenger with a won tackle, says comment 238 and knocks the ball loose. A shirt pull credits no tackle and always drags the carrier's speed down. It knocks the ball loose only when the puller's SKILL_POWER beats the carrier's.

For the test I set RefereeRule1 to 0 so fouls don't interfere. I pin the carrier's power at 50 and speed at 80, and zero the ball velocity. Then I run three cases: a block at equal power, a shirt pull at 60 and one at 40. The 60/40 pair straddles the carrier's 50 and fixes which side of the power comparison knocks the ball loose. I detect the loose ball through a non-zero ballVelY. The speed check shows that only the shirt pull slows the man. The once-per-challenge flag is checked after twenty frames, so a repeat would likely show up as extra tackles or speed loss.